The search views cannot drive the navigation frame without reaching into its controls by name. They need to show, hide, clear and move the tree, and read it node by node. They need to find, select and expand nodes and work the "目录切换" and "自动执行" buttons beneath it. They need to lock the frame while a search runs and catch node clicks and the run button. The navigation panel should lend all of this through its published service. Large result trees should be built without freezing the window. The panel should also stop advertising itself once it is destroyed.

Right now the navigation Panel provides itself as the Sections service in its constructor and never withdraws. Its public surface covers section switching, the title rows, the caption and two ways to fill TreeView1, from a query or from a node vector. switchSection moves the tree back under Image11 by hand, setting its top through the layout. Other code that wants the tree, Command4 or Command91 has no way in except the shell's control names, which ties the query views to the frame's internals.

The Sections interface is growing a block of pure virtuals for the query views: tree visibility, clearing, placement in twips with TreePlace, node access by 1-based index, selection, prepared trees, the buttons, frame enable/busy, the title-row lock, node lookup and toggling, and node-click and run-button callbacks. I'm implementing every one of them in Panel, overriding each, with a private tree() helper returning the QTreeWidget for TreeView1. Node clicks and the Command91 click come through shell events. Panel stores the callbacks in nodeClick_ and runButton_ and forwards to them only when they are set, so an event that arrives before a view registers does nothing. switchSection will call treeUnderCaption() instead of repeating the layout arithmetic. The header needs only a forward declaration of QTreeWidget, so it stays light. A destructor withdraws the service so nothing keeps a dangling Sections pointer. The test double RecordingSections must gain no-op overrides, or it stops compiling.

The other way to do this is to let the search views keep poking controls through the shell. But then the tree's layout rules and button behaviour live in two places. Putting it behind Sections keeps the frame's controls private to navigation.

Edge cases I'm watching: tree() can return null, so treeShown and clearTree check for it. placeTree with a negative value leaves that edge alone. treeNode outside the range gives an empty node, and currentTreeNode reports 0 when nothing is current. prepareTree builds items off the view in slices, so a huge result never stalls the window, and putTree swaps them in with one insertion. Tests should pin down node numbering (parents before children, from 1), the out-of-range results, and that placeTree with -1 keeps the edge. They should also check that callbacks fire only when set and that destroying the Panel withdraws the service.